The memory a streamed address lookup spends remembering earlier answers is fixed inside the lookup itself. The caller cannot set it, and tests cannot make it small. The lookup options already carry a budget for kept answers, and the online lookup should honour that budget rather than a built-in default.

Today OnlineLookup builds its m_known table of answers with the default budget. KnownAnswers falls back to kDefaultBudget when no budget is given. So the options.keptAnswersBudget value the caller sets never reaches the table that de-duplicates addresses, and a test cannot push the table to its limit on a short list. I'm giving the OnlineLookup constructor a budget parameter and initialising m_known from it. lookUp() passes options.keptAnswersBudget. I'm also removing KnownAnswers' default argument and its constant, so the budget is always stated and cannot silently fall back again. Any other place that constructs KnownAnswers needs a look, because each now has to supply a budget explicitly.

The local path, lookUpLocally, takes no budget, since it keeps no answers. Tests should run a stream through lookUp with a small budget and with a generous one. They should pin down the CSV rows, stderr, the exit status and the number of requests made. A tight budget must still give one row per address, even when the number of service requests changes.